The short-whip radiation resistance window composes each result text while it writes it into its label. The sibling dipole window now composes every text before touching any label. This window should follow that pattern, with exactly the same output.

Today the whip window's calculation works out `deg` and `rr`, then builds each string inline inside its `setText` call for `rr_`, `whip_` and `resonant_`. The dipole window in ResRadiazione has moved to a different shape. It builds all its result strings into local constants first, then writes them to the labels in a row. Keeping the two windows alike makes them easier to read side by side. It also means a formatting call that goes wrong cannot leave some labels updated and others stale.

I will hold the radiation-resistance, whip-length and resonant-length texts in locals, then set the labels in the same order as now. The wording, the `fixed(lambda / 4, 2)` precision and `general` formatting stay identical. The degrees label already uses the precomputed `deg`, so it can stay as it is. A test should pin the exact label texts for a sample height and frequency, unchanged from before.